Finding one game in a large catalogue today means clicking through category buttons and scrolling through lists. There is no way to search for a game by name. We want a "Find Game..." command, reachable with Ctrl+F from the List menu and also from the notification-area menu. It should let the user pick a game and then either start it or show it in the main window.

In createMenus, the List menu runs from "&Edit Gamelists" (Ctrl+E) to a separator and then to "Remove selected &Game". The tray menu in createPopupMenus has "Add Entry" and "Edit List" before its separator, then Restore and Quit. I'm adding a "&Find Game..." command with Ctrl+F to the List menu, right after the separator and before the remove item. I'm also adding a "Find Game..." entry to the tray menu after "Edit List". Both call MenuFindGameClick and pass -1 for the picture, because there is no icon for this yet. The find window is created lazily, so MenuFindGameClick creates it when first opened and then opens it. Choosing a game then goes through FindGameStart or FindGameShowInWindow, and the second uses TCatalogueViews::showGame.

Adding a fixed tray item breaks code that counts the tray menu's tail. TrayFixedItemCount has to go from 7 to 8, and the category-view test must use the constant rather than a literal 7. Code that rebuilds the catalogue part of the tray probably relies on that count, so it needs checking. The window must also drop its game pointers when the catalogue is released, which the new catalogueReleased signal makes possible. The menu tests have to fix the exact position of both new entries and the shortcut of the List menu entry.